The scripted test operator fails a test when a dialog appears with no queued answer, but it silently accepts answers that no dialog ever asked for. A test expecting a dialog that never shows up therefore passes. Leftover answers should fail the test.

Today OperadorGuionado pops answers from m_respuestas as dialogs arrive. A missing or mismatched answer fails the running test. But limpiar just clears the queue and the list of what was shown, and the destructor only uninstalls itself with EstablecerOperador(nullptr). So queued answers that were never consumed vanish without a trace. That hides a real regression: code that stops showing a confirmation dialog would still pass any test that scripted an answer for it.

I'll add one private check, exigirRespuestasUsadas, and call it from both the destructor and limpiar. limpiar runs it before clearing, since it is used mid-test to reset. The check fails via QTest::qFail, listing each pending answer with its type name, plus its code for Mensaje or its text otherwise. It appends describir() so the failure shows what the operator actually saw. It skips reporting when QTest::currentTestFailed() is already true, so an earlier failure isn't buried under noise. The class comment needs a line about this. Tests should cover three cases: leftover answers fail, a fully consumed queue passes, and an already-failed test gets no second report.